The network handler tests seed interfaces with a short inline placeholder private key that does not look like a real WireGuard key. The fixtures should use realistic keys defined in one place, so the tests reflect real input and stay correct if key handling gets stricter.

Today `EmptiesTheNetworkAtTheMessagesGeneration` seeds generation 3 with a raw JSON string whose wg0 interface carries the literal "a2V5" as `private_key`. The update test uses the same literal, and its log check replaces exactly four characters at that literal's position with "<redacted>". A bare placeholder like this probably stops being accepted once keys are checked more closely. Copying it into every test also means a single value has to be changed in many places.

I will use a shared fixture constant, `kPrivateKey`, and splice it into the raw string by closing the literal and joining it with `std::string(kPrivateKey)`. That way the JSON stays readable and the key lives in one spot. This turns the seed argument into a `std::string`, so I still need to confirm that `seed` accepts one.

The update test gets a separate `kOtherPrivateKey`, and its redaction step should use that constant's real length instead of a fixed 4. The destroy test never checks the key itself. It only needs the seeded network to be accepted and then emptied at generation 9.